On the installations tab, a user with the edit right gets the description editor, the row save button and the row fields enabled even when there is nothing to edit. On a site with no installations the description memo can still be typed into. When the current installation has no rows, the row fields and the row save button still look usable, and this holds right after the page is shown. Editing controls should be enabled only when the user has the right and the thing they act on exists: a listed installation for the description, a listed row for row editing.

Right now SetAnlagenButtons treats CurrentUser.rconstre == 1 as the only condition. It enables ToolButton_AnlagenAdd, ToolButton_AnlagenEdit, RichMemo2, ToolButton_AnlagenRowSave and the row fields through enableRowFields, all on that flag alone. It always disables ToolButton_Anlagen_DeskSave. ToolButton_Anlagen_DeskOffice depends on whether RichMemo2 has text. So an editor on an empty site sees an editable description with no installation behind it. An editor on an installation without rows sees an active row save button and active row inputs. Anything saved from there has no record to attach to.

The fix is to combine the right with a selection check in the same function. I am keeping Add and Edit on the right alone. Adding must stay possible on an empty site, and Edit without a selection already does nothing, which the empty-site test relies on. RichMemo2 gets editor && installationSelected(). The row save button and enableRowFields get editor && rowSelected(). I prefer this to guarding the save handlers, because the buttons should not suggest an action that cannot happen. It also keeps one place that decides enablement. installationSelected and rowSelected may not exist yet, so I need to check that. More important, SetAnlagenButtons must run again whenever the current installation or row changes, not only on show. Otherwise the state goes stale when the user moves from a row-less installation to one with rows. I have to check which selection-change paths call it.

Edge cases. On show, the first installation in the list may have no rows, and row editing must already be off then. The test places "Anfang ohne Reihen" for that, and it probably sorts first. When the user has no right, everything stays off whatever the selection. DeskOffice still follows the memo content, so it is off on a blank description and on for Nord's RTF description, even without the right. The disabled-widget list in the test includes Edit_AnlagenRowStart. The new no-rows check in the test looks at Edit_AnlagenRowEnde.

For tests, I extend ButtonsAndCommandsFollowTheEditRight. I add a third installation without rows, so the installation count expectation goes from 2 to 3. Without the right, DeskOffice is off for the first installation, which has no description, and on after locating Nord. Row save and RichMemo2 stay off there. With the right restored and the page shown again, row save and Edit_AnlagenRowEnde are off for the row-less first entry, and they come on for Nord. In EmptySiteShowsEmptyListsAndCreateWorks I check that Add is enabled while RichMemo2 and the row save button are disabled when the lists are empty.